Dialog value helpers such as TSQLGenerator and TSQLControl still build finished SQL statements themselves. Saving code therefore has to run raw statements inside its own transactions in the windows layer. The helpers should only hand over what the operator entered: the kind of change, the table, the typed column values and the condition. That way the statement can be built and run beneath the windows, in one place.

Right now TSQLGenerator::GetSQL reads the controls and throws TDbError when there are no columns. For ukDelete it returns TStatementBuilder::Delete. Otherwise it collects TColumnParam entries, skipping empty values on insert, and hands them to TStatementBuilder::Update or Insert. Callers like the OLE dialog and TZqYwForm take the statement from TSQLControl::GetSQL and write it themselves, the OLE dialog inside its own TDbTransaction. So statement text and transaction handling leak into the window code. I want the generator to return a plain value record instead. It holds a Kind, the table name, the columns, the use-condition flag, the condition expression with its parameters, and a trailing flag set to true. The old Delete call also took true as its last argument, so that probably keeps the same meaning. The entity store can then build and run the statement.

The kind has to be mapped with care. TUpdateKind is ordered ukModify, ukInsert, ukDelete, so a small lookup table indexed by m_updateKind gives Update, Insert, Delete. TSQLControl gets the same treatment, but its enum order is different and it passes false where the generator passed true. For deletes I return the record with no columns. The no-columns TDbError and the insert skip of empty values stay as they are. A test should pin the kind for each update kind, the columns listed for insert versus update, and the condition fields carried through. The header comments and includes need updating, and callers of GetSQL move to the new method.